Test runs built with LeakSanitizer fail on leaks inside system libraries we cannot free, such as fontconfig, D-Bus, Qt, glib, CUPS, TLS and SANE. Tests can also stop on interactive prompts. Test processes, and the programs they start, should run unattended and report only our own leaks.

Today the shared test support code only gives the binary and source directories and tracks TMPDIR. Nothing tells LeakSanitizer to ignore allocations that system libraries keep until exit, so sanitized runs report leaks we cannot fix. Child programs started by tests are built with the same sanitizers, so they hit the same leaks. Nothing marks the process as unattended either. I am providing a weak `__lsan_default_suppressions`, which lets any test program that needs a different list define its own. For child processes the in-process hook does not carry over, so I set `LSAN_OPTIONS` to point at a suppressions file under the source tree's tests folder. That file still needs creating, with entries matching the built-in list.

I pass overwrite 0 so that an `LSAN_OPTIONS` set by the developer wins. I set `BREVANT_UNATTENDED` unconditionally. Both are set in a namespace-scope initializer, so the environment is ready before tests start, though ordering against other static initializers is not guaranteed. SANE's dlopen probably needs `RTLD_NODELETE`, because otherwise the library unloads and its leak frames can no longer be matched to `libsane`. A test should check that a spawned child sees both variables.